The simulated loader injects faults into a download's read requests only for a USB firmware download. Read requests in any other download, serial ones included, go out untouched, so retry handling there cannot be tested. Every download's read requests should be numbered and faultable the same way.

Today IssueRequest hands each encoded read request to SendRequest. That sends it through Reply, which numbers it and applies its injected fault, only when m_Options.firmwareSize is set and m_Options.serial is not. Every other download's requests go straight to m_Carrier.Send with no fault. So the fault list cannot reach those requests, and their timeout and retry path gets no exercise. I could widen the condition in SendRequest, but no case should bypass faults. Calling Reply directly and deleting SendRequest is simpler and leaves one path for every numbered frame.

The header also needs work. The firmwareSize comment should drop its claim about read requests. Reply gets a comment saying it also sends download read requests with their fault. The fault file's comment must say read requests share the reply numbering. That shared numbering shifts the indices for serial downloads: a fault meant for a reply after the first request now lands on an earlier frame. Existing serial tests that target a specific number probably need renumbering. A test should run a serial download with a fault on a read request and check that a retry follows, within m_Options.retries. It should also check that replies and requests are numbered in send order.